When I drag an element on the layout canvas, its box follows the pointer pixel for pixel. Lining it up with another element's edge or centre, or with the canvas, takes careful hand work and often comes out a pixel off. I'd like moves and resizes to snap to nearby lines from the other elements and the canvas, and to show guides for the lines being held. Holding Ctrl during a move should give free movement. It should also be possible to turn snapping off, and the arrow-key nudges should stay unsnapped.

Today MyItem::DragMove and DragResize take only the Drag state. They call MoveTo and ResizeTo with the raw pointer-following position. MoveTo bounds each axis on its own: it accepts a left only when it is greater than 0 and left plus width is less than the canvas width, and the same for top. ResizeTo accepts a sizer position only when the resulting width is at least kSmallestBox, the sizer stays short of the canvas edge by its own width plus one, and the width is no more than toolkit::kMaxExtent. Nothing attracts the box to anything, so exact alignment depends on the user's hand.

I'll give DragMove, DragResize, MoveTo and ResizeTo an optional pointer to SnapLines, defaulting to null. When the pointer is null, behaviour is exactly as before. That covers the keyboard drags, which must never snap, and the case where snapping is off. The document gathers the lines once at the press and passes them in. I'll pull the bounds tests out into lambdas so Snap can use them to reject lines the box couldn't actually sit on. Then the snapped position still goes through the same test, so snapping can never push the box outside the canvas or below the smallest size.

A move snaps the box's edges and its centre. A resize snaps only the sizer's own right and bottom, because the left and top stay fixed. The document also needs to show which lines are held, so MyItem gets a LinesHeld query that reports the matched lines for each axis.

Tests should check these cases: with null lines the box lands pixel-exact as before; within the snap distance, a move aligns an edge or the centre to a line; a snap that would break the bounds is refused; a resize aligns only the right or bottom edge; and LinesHeld reports the lines the box currently sits on.